The main application module builds its file and directory paths with low-level platform helpers and install constants. That duplicates path logic found elsewhere. Path resolution should come from one shared place, so the main window and other parts agree on where things live.

The main unit currently pulls in "config/untInstalStale.h" and "platform/untPlatforma.h". Probably it uses them to build paths by hand from install constants and platform calls. That scatters the same path rules across modules, and any change to the layout has to be made in several places. I want this unit to ask a single path service under the engine layer, "engine/untSciezki.h", and no longer depend on the platform or the raw constants directly. I will check the rest of the file to make sure no other uses of those two headers remain after the switch. <utility> is coming in because the new calls probably return or take values I move, such as std::move on path strings or pairs.

Keeping the platform header next to the new one would also compile, but it would leave the old dependency in place and invite it to creep back. Other modules may need the same migration and are worth a look. A test should confirm that the resolved paths, such as the install, config and log locations, match what the old hand-built code produced, including on first run when directories may not exist yet.